Facts about a compiled route get recomputed separately by each view. The cell count from a track plan's points, the route length, tunnels, slowdowns and the last plan point are each worked out again from `celle` and `voci`. They should be read from one shared place, so every view agrees and the rules live once.

Today the plan command defines `cells_for_plan_points` itself and declares it in its own header. The rule is this: with no points there are zero cells. Otherwise the last point, divided by 50 and rounded half to even, gives the last cell. The SVG plan repeats route length, tunnel runs and slowdown stretches inline. I am moving these into a single route-facts module under the `scenario::route` namespace, along with the station, signal and slowdown readings. The plan reader will call `route::cells_for_plan_points` for both the mismatch check and the warning text, and svg_plan will ask `route::` for length, the last plan point, tunnels and slowdowns.

Because the function leaves the plan command, its test here goes too. Its cases still need to be kept, in a test for the new module: 47001 points give 941 cells, 1 gives 1, 26 gives 1, 27 gives 2, 76 gives 3, 126 gives 3, and 0 gives 0. Those cases pin down the exact tie at 25 rounding to even and the empty plan. The Piano tests that draw a line file of another route still exercise the warning path through the shared function.